Some bounce notices say a delivery failed but never name the recipient. Often they give only postmaster or mailer-daemon addresses for help, or nothing at all. Today no failed recipient comes out of these. When the returned copy of the message names the recipient, it should be read from there instead of lost.

This header declares the notice helpers a recogniser can use: SenderIsMailSystem, NoticeBeforeCopy, SaysNoFailure and the subject checks. I want a new recogniser that falls back to the returned copy. It needs two questions answered from outside this header. The first is whether an address is only a mail system's own mailbox, because a notice that names just "postmaster@" has not really named a recipient. The second is whether a text says a failure happened at all. The failure-word table already exists in the recipients code, and its new Japanese words such as "不達" belong there. So I expose IsServiceAddress and SaysFailure here rather than duplicating that logic in the recogniser.

The recogniser stays strict. It acts only when the mail may be a report and no delivery-status report says a delay or success. It needs failure words in a notice, or in the subject if there are no notices. Every notice must name no address other than service mailboxes. It then takes the first recipient it finds in the returned headers, and after that in the text following each notice's copy marker. Tests should pin down four cases. A notice that names only postmaster still yields the copied recipient. A notice that names some other address yields nothing from the copy. A delay report is left alone. SaysFailure matches both ASCII and Japanese failure words.